A queued read that comes back short or refused gets its final result only when it is collected. That check compares the read against the source's size at collection time. If the stream grows, shrinks, is replaced or cannot report its size in between, the result can be wrong. In particular, a refused read can turn into a success. A queued read's result should depend only on the source as it was when the read ran. Length should also report the source's own failure when the size cannot be obtained, not always claim S_OK.

Today the engine's worker thread calls `Perform` and stores `status`. `WaitForNext` then takes any S_FALSE and asks `source->Size(nullptr)` whether position plus length ends exactly at the total, using the local `EndsAtTotal`. That question is asked on the collecting thread, outside the source's lock and possibly long after the read. Suppose a read at 1500 for 500 bytes is refused on a 1000-byte stream, and the stream then grows to 2000. It becomes S_OK with no data behind it. A short read that really did stop at the end can likewise turn into E_FAIL once the stream grows or is swapped. `Size` returns only a LONGLONG, so a failing Stat has no way to show up at all.

I want the settling done at the point of performing, while the source's lock is still held. The worker should call a queued variant of `Perform` that turns S_FALSE into S_OK only for a read that stopped exactly at the size just after it ran. Every other short read and every refused positioning should become E_FAIL. `WaitForNext` then just hands back `status`. The overflow-free end check moves with it, still treating negative values as never ending at the total. Synchronous reads keep the raw `Perform` semantics.

`ByteSource::Size` changes to return an HRESULT and write the total through a pointer. `Length` returns that result directly, and every source implementation needs the new signature. Tests should show that growing, shrinking, replacing the stream or failing Stat after a queued read never changes its result. They should also show that a failing Stat or Seek yields that status with nothing read.